The wire-size list in the main window always shows the English texts, such as "   250 MCM", even when the application runs in French. French users expect "kcmil" where English writes MCM, and the rest of the window is already translated, so this list stands out as untranslated. The rows should appear in the user's language, both when the window first fills the list and when the material button puts the first size back. The list order and the leading-blank spacing that aligns the sizes must stay as they are.

Today WireSizeTexts is a constexpr array of plain string_views, and the window code converts each entry with toQString as it is. Nothing marks these strings for translation, so the extraction tool never sees them and no French form can exist. The captions already go through a "Captions" context by way of TORVANE_TEXT and translatedCaption. The wire sizes need the same treatment under a context of their own.

I'll wrap every entry in TORVANE_TEXT("Wire sizes", ...) and include Texts.h in this header. TORVANE_TEXT probably expands to its string literal, so the array stays constexpr and remains the English source key. I'll keep the literal texts unchanged, leading blanks included, because they are the lookup keys. The nine-unit rule comment should also say that the rows are translatable and that French writes kcmil. I prefer a separate "Wire sizes" context to reusing "Captions": the same text then cannot collide with a caption, and translators see these as list rows. I also prefer it to translating only the unit suffix at display time, which would split one row into pieces and make the blank padding hard for translators to keep. On the window side, a translatedWireSize helper beside translatedCaption does the lookup. Form_Load and MaterCmnd_Click then call it in place of toQString, covering both places that add rows.

One edge case is FirstWireSizeText, the row that the material button takes out and puts back. It is probably defined from the first array entry, so it should carry the same key. I still need to confirm that, because an untranslated reinsert would show English at row 0 after switching from aluminium back to copper. The French translation file needs entries for all 25 texts. Each should keep the nine-unit spacing so the sizes still line up, as in "   250 kcmil".

A test should open the window in French and check that the combo box rows are the kcmil forms. It should press the material button twice and check that the restored first row is still French. A check that walks the translation file would catch any wire-size entry that is left unfinished or missing.